When opening a child file or folder by handle fails, the failure report carries no system reason, or a stale one. File operations that fail through the regular calls do report one. Failures from this path should explain why the open failed in the same way, so users can diagnose them.

OpenChild opens Name relative to an open Parent handle through the native create call. On a negative NTSTATUS it just returns INVALID_HANDLE_VALUE. Unlike the Win32 file calls, the native call does not set the thread's last error. So whatever reads GetLastError afterwards to build the failure message probably picks up a leftover value from some earlier call, or zero. The fix is to turn the status into a DOS error with RtlNtStatusToDosError and store it with SetLastError before returning INVALID_HANDLE_VALUE. The success path still returns H unchanged.

I could have returned the NTSTATUS itself and changed every caller. Setting the last error instead keeps the function's signature, and callers that already report through GetLastError work as they do for the other file calls. One edge case is a status with no Win32 mapping. RtlNtStatusToDosError then yields ERROR_MR_MID_NOT_FOUND, which is still better than stale data. The callers still need a look to confirm they read the last error right after this returns, with no intervening API call. A test should open a missing child and check that the report carries the file-not-found reason.